The help text and solver messages contain German spelling mistakes that users read. The Sudoku rules say "wiederrum" where "wiederum" is correct, and the puzzle test reports "eimem falschen Ergebnis" instead of "einem". These should be spelled correctly so the texts look right.

The rules for topic 2 live in the kTopics table as one UTF-8 body string, with "~" separating the lines. ShowHelp passes that body through FormatHelpBody and fills the body list. The misspelling sits inside a literal, so the fix is only a change to that text. The line breaks, the spacing and the umlauts in the surrounding lines, such as "Blöcke", must stay as they are so the layout and encoding do not change. TFormSolver::TestPuzzle has the same kind of error in its row and column messages. I will correct both of those as well.

Tests compare these strings exactly. The solver and editor-save tests that expect "eimem" have to be updated, or they will fail. For the rules I want a test that opens topic 2 and checks that bodyLines() contains the formatted line "   ein Block hat wiederum 3 x 3 (9) Felder.", with the three-space indent the body formatting gives it. That test confirms the corrected word reaches the screen and not just the table.